Today morlith-metrics reports just one entry per operand: a pattern that matches many files yields a single series, and nothing says how many files an operand covers or how large they are. A directory operand gets no totals for what lies beneath it. Each operand should produce series for every entry it names or matches, plus totals of the files it covers. A lookup that fails should be reported as an error, not as "nothing matched".

Today the header's `operand_report` holds a `const char *operand`, a `matched` flag and a single `file_entry` from lookup.h. The exposition writes a `morlith_file_matched` series and one size and three time series for that single entry. That shape cannot carry several matches, per-operand totals or a failed lookup. So I am redefining the report. The operand becomes a `std::string`, since it will probably come from an operands file as well as from argv. It gains a `failed` flag, `files` and `bytes` totals, and a `std::vector<file_report>` of matches in output order. Each `file_report` carries its own path, a directory flag, a size and three times. The header no longer needs lookup.h; the .cc file includes it for NO_TIME. `morlith_file_matched` goes away. Its place is taken by per-operand families for the file count, the total size and a lookup error.

There are edge cases to cover. A directory gets no size sample. NO_TIME still means no sample. A failed operand gets only its error series. Deduplication now works at two levels: an operand whose label value repeats an earlier one is dropped, and so is a match whose label value repeats an earlier match of the same operand, so that no family has duplicate label sets. The test should check several matches under one operand, zero totals when nothing matched, a directory with no size and a missing birth time, a failed operand with only its error, and escaping of labels.